SQL against the Listino (price list) table is written by hand in several places: the article listing query, article deletion, and the description lookup in the document editor. Each builds and binds its own statements, so table knowledge is scattered and drifts. All Listino access should go through the shared price-list database layer, with exactly the same results as today.

Right now query() builds its own SELECT. It prefixes every articleColumns() name with "l.", keeps only rows where Idcliente IS NULL, appends the caller's where clause with AND, orders by the caller's order and then l.rowid, binds the values positionally, and exec()s. deleteArticle() prepares "DELETE FROM Listino WHERE CO = ?" inline. The document editor's articolodesc() has its own description query, which prefers rows whose Idcliente is null or 0 and falls back to rowid. Every call site is tied to the table's schema. Since the project already has db/tables/ modules (suppliers, customers), the consistent fix is a pricelist table module with baseArticles, removeCode and description helpers, rather than yet another shared SQL string in this file.

The helpers have to keep the semantics exactly: the l. alias, since callers' where and order fragments probably refer to it; the base-price filter; the rowid tiebreak; and positional binding order. Error handling stays the same. I check db::succeeded(q) and, on failure, still report q.lastError().text() through *error. That only works if the helper hands back the executed query object, and that needs a look. Tests should pin down the ordering with and without a caller order, that customer-specific rows are excluded, that delete removes every row with the code, and that errors still propagate.